The browser only disables core files, but another process of the same user can still read its memory through /proc/PID/mem or an attached debugger, and a core handler that ignores the core limit can still capture it. That memory holds passwords, so it must stay private. Separately, forcing the C locale should stop, so the terminal's character set can be honoured.

Right now start_curses sets RLIMIT_CORE to zero and then forces setlocale(LC_ALL, "C") before initscr. A zero core limit covers only ordinary core files. It does nothing against ptrace attach or reads of /proc/PID/mem by a process of the same user, and a piped core handler may ignore the limit. I keep the rlimit and add prctl(PR_SET_DUMPABLE, 0), which covers all three and also leaves /proc/PID/ owned by root. It must run early in start_curses, before any password is loaded. I need sys/prctl.h, and the comment should say why both calls are there.

The hard-coded C locale probably breaks non-ASCII text in curses. I replace it with a call to a new choose_character_type in its own header, which probably picks the locale from the environment. The clocale include then goes. That helper and its build wiring still need writing. A test should check that PR_GET_DUMPABLE returns 0 after start_curses, and that a UTF-8 environment is not forced back to C.